The IFS random step sometimes picks the wrong transform. The uniform random value is rounded to float before being compared with the cumulative probabilities, so draws just above a boundary land on it, and the largest draws become exactly 1, which shifts the choice. Transform selection should follow the generator's exact value in [0, 1).

Right now NextRandom advances the 32-bit LCG, divides the seed by 2^32 in double, and then casts the result to float. A float has 24 bits of mantissa, so a 32-bit seed loses its low bits. Values just past a cumulative probability boundary round down onto it, and seeds near 2^32 round up to 1.0f. ApplyChosen then picks the first transform whose running sum reaches r, so these rounded values can select a different transform than the exact draw would. Because seed / 2^32 is exact in double, the simplest fix is to stop rounding: return double from NextRandom, take double r in ApplyChosen, and hold r as a double in IFSStep.

ApplyChosen's running sum is still a float. Comparing it with a double r promotes the sum, so the boundaries stay where they are and only r gains precision. I still need to check for any other caller of NextRandom or ApplyChosen that expects a float. A test should seed with SeedIFSRandom so the next draw falls just above a boundary and just below 1, then assert which transform is applied.